The deleter run and the extraction time stamp still reach the system directly: the pipe, its reads and closes, and the clock bypass the file-system environment the rest of the engine uses. Because of that, fault-injection tests cannot make those calls fail. The goal is to check, whatever call fails, that the deleter child either never starts or is always waited for.

In this file, Extract hands TimeStamp::Now() to dupes::MakeFoldaAndMove, and FileDELETE2 calls dupes::RunDeleter with only the program, path and program folder. Both functions take their time and their pipe from the system directly, so the FaultEnv tests cannot inject a failure there. RunDeleter's signature now takes an fs::Env and uses env.Pipe, env.Read and env.Close. TimeStamp::Now takes an env and reads env.Now(), which gives a timespec, so the milliseconds come from tv_nsec. At both call sites I pass *w.val.env and *val.env, the env this code already uses for PathExists. I don't add a default-env overload. Every caller has to pick its env deliberately, and the WindowSettings callers pass fs::DefaultEnv() explicitly. SettingsStore also carries the env now.

The edge case to test is a failed read. When env.Read fails, the loop breaks and the pipe is closed, but waitpid still runs, so the child is never left unwaited. A failed pipe or spawn returns startError before any child exists. The test runs /bin/true under every injected failure. It expects either a startError or exit status 0, and it expects waitpid(-1, WNOHANG) to find no leftover child.